When a loads window runs inside the main window, its questions and warnings open their own message boxes. They skip the main window's shared message path and its hook. Those dialogs should go through the main window so they behave like every other prompt there.

The link commands also need to know exactly which design window a loads window's caption names. Two design windows can have the same caption, so the caption text alone cannot tell them apart.

Today askQuestion and showMessage in this loads-window base build a QMessageBox on formWidget() and exec it directly. That bypasses Quenlo's messageBox, which probably carries a hook that tests or the shell rely on to intercept or answer prompts. When Quenlo::instance() exists, I'll route both through main->messageBox, passing the text, title, buttons, icon and formWidget() as parent. showMessage uses only Ok and ignores the result. With no main window, the local QMessageBox path stays as the fallback. Both functions are virtual, so subclasses that override them are unaffected. That needs a check, though.

For the link work, designLinkID alone isn't enough to tie the caption to a window. The design side has dropped captionAfterDash, and the caption ("Zone Manager - North") can be identical for two design windows. So I'll keep a QPointer<QWidget> linkCaptionWindow for the window the caption names, null while the title is plain. A QPointer clears itself when that window is destroyed, so a closed design window leaves no dangling pointer. The code that sets and clears the caption must keep this pointer in sync; that work is elsewhere.

Tests should confirm three things. A loads-window question goes through the main window's hook and returns the hooked answer. The standalone fallback still works. The caption target stays correct when two design windows share a name.